The global helper `LineStartsWith` only takes `const std::string&` for both the line and the prefix. Callers that already hold a `std::string_view`, such as a slice of a larger buffer, or that pass a literal have to build a temporary string just to ask the question. It should accept views directly and answer exactly as it does today. While touching this file, it should also be brought in line with the project's formatter. At present several tables and a long return line in it are laid out by hand and do not match what the formatter produces.

Today `LineStartsWith(const std::string& Line, const std::string& Prefix)` passes both arguments straight into `TrimLeadingBlanks`, which already works on `std::string_view`. It then compares `line.substr(0, prefix.size())` with the trimmed prefix and also checks `line.size() >= prefix.size()`. So the function never needs an owned string. The reference-to-string parameters only force an allocation whenever a caller holds a view or a literal. The fix is to make both parameters `std::string_view`. The body can stay as it is, since it already assigns the trimmed results to `std::string_view` locals.

I could add a second overload that takes views and leave the string one in place. That would leave two signatures to keep in step, and a call with a literal might become ambiguous. A single view-taking function is simpler. Existing callers that pass `std::string` still compile, because the conversion to `std::string_view` is implicit. The declaration in the header has to change to match. I still need to check every call site, mainly for any that pass a `const char*` that could be null. Building a view from a null pointer is not allowed, while building a `std::string` from one fails differently, so such a caller would need care. I expect none exist.

Behaviour should not change. `substr` on a view clamps the count exactly as it does on a string. That means a prefix longer than the trimmed line still gives a shorter slice that fails the equality test, and the size check agrees with it. An empty prefix, or one made only of blanks, trims to empty and matches any line, as before. Because nothing now relies on null termination, a view that ends in the middle of a buffer is handled correctly as well.

The rest of the file is formatting only, to match the formatter. `kAdoTypes` moves from three entries per line to one per line. That makes the number-to-name-to-category rows far easier to scan and to diff when a type is added, and the array size of 35 and every entry stay the same. The `ReservedWords` initializer keeps its eight-per-row layout but gets its columns re-aligned so wider entries like "OPTIONAL" and "PARAMARRAY" line up. The long return in `EndsWith` is split after the `&&`. The `kNames` array in `VBTypeName` is wrapped to four names per line. None of this touches values or order, so `FindAdoType`, the reserved-word lookup and `VBTypeName` index exactly as before.

I looked at whether to also change `EndsWith` to take a view. It is a file-local helper whose callers pass an upper-cased `std::string`, so I leave its signature alone and only reflow it.

A test should cover `LineStartsWith` with leading blanks on both the line and the prefix. It should cover a prefix longer than the line, an empty prefix, and a line equal to the prefix. It should also cover a view cut from the middle of a larger string, so that text after the view's end is not read. Existing tests of `VBTypeName`, the ADO type lookup and `MakeValidName` should pass unchanged, which confirms the reformatting left the tables intact.